Export Data carries its own copy of the step flow: choose a cell volume, wait for a file name and data type, write the file, post the message, then close the operation or back out. The other volume operations are moving onto one shared flow. Export Data should follow it too, with no change users can see: the same " data saved." line, nothing posted on cancel, the pick cleared, and the command line reset.

Today ExportDataOperation derives from Operation and writes every step by hand. execute picks a volume once, notifies observers and calls finish. finish calls cancel when there is no volume or when fileName or dataType is empty. Otherwise it runs CSVDataExporter::exportVolumeField, sends any failure only to qWarning, posts " data saved." no matter the result, clears the pick state, and calls end. end resets the command interpreter and calls finishWithoutUndo. The flow that VolumeStepOperation already gives the process steps is the same one, and ProcessStepOperation already passes its finished and canceled sentences to it. So I move Export Data onto that base. I pass " data saved." as the finished sentence and an empty canceled sentence, because cancel never posted anything here.

What stays in this class is the work only it knows how to do. apply(TotalVolume&) writes the file, logs a failure, clears the pick, and resets the interpreter. abandon resets the interpreter. I keep chooseVolume. The fileName and dataType check probably has to become the base's readiness hook, and I need to look at that, along with two other points. First, the base should finish without an undo entry, as end did. Second, an empty canceled sentence should post nothing. Tests should cover three things: a failed write still posts " data saved." once, a missing file name or data type backs out with no message, and after either outcome the pick is cleared (on success) and the interpreter is reset.